Printing with the blank form's scan underneath is slow, especially on the print dialog's first run. A 300 dpi colour scan gets decoded at full size and only shrunk afterwards, and a PDF form gets rendered at full resolution, although a much lower density is plenty for paper. I want the image read for printing at a reduced size from the start, landing on exactly the same place on the sheet. On every printed page it must still sit under the text and line up with the sheet, even when the printer's printable area starts inside the sheet.

Today the form image is read by 様式画像ファイル読込み. A PDF goes through PDF描画 at the fixed PDF画像解像度, and anything else is decoded whole by a QImageReader with auto-transform on. Only then can 印刷用に縮小 bring it down to a print density. For a 2480×3508 JPEG that means decoding every pixel just to throw most of them away. I'd rather not keep shrinking after a full read. A JPEG decoder can scale by whole fractions while decoding, and QImageReader::setScaledSize exposes that. So I'll split the reading into an internal helper that takes a callback giving a divisor from the image's upright size. Scans get a rounded whole divisor, and PDFs get any factor, which turns into a lower render dpi.

There are some edge cases. A photo with an EXIF rotation reports its raw size sideways, so I swap width and height when TransformationRotate90 is set before asking for the divisor, and I keep each scaled side at least 1 pixel. A PDF that isn't a single page, or won't load, falls back to a factor of 1. The public 様式画像ファイル読込み keeps its behaviour by calling the helper without a callback. The new entry point returns the image together with its pixel-to-twips transform, refuses what the old reader refuses, and also refuses points that cannot place the image. Its default density is 150.

The test needs to pin down two things. The printing copy of a 300 dpi A4 scan must come out no wider than 1240 pixels, give or take one, for a JPEG, a PNG and a PDF. Its far corner must still map onto the A4 sheet's corner within half a twip. Separately, 記録面 should record for each page the background drawn before that page's text. Its transform must be offset by 原点位置, so a (85,120) origin puts the sheet's corner at (−85,−120). The print dialog's caching of the read copy and its margins handling probably need a look alongside this.